The transfer commands in the main window and in the command-line tool each do their own bookkeeping around a read or write. The window wires backups, write success and read-back verification itself, and the CLI does it separately. So the two can drift apart in when backups are taken, how a read is applied, and whether a write is verified. I want one shared transfer flow used by both. Verify After Write should be a persistent Program setting. A backup that cannot be written should be reported to the user in their language, without stopping the transfer.

Today TransferCommands owns a QTimer named TimerWrite and exposes it through TimerWrite(). It connects LinkEngine::readCompleted to onReadCompleted and holds m_doc so that it can apply a read to the document itself. Meanwhile MainWindow hooks readCompleted and transferEnded to do backups and to track m_verifying, m_readBackSucceeded and m_writeSucceeded. It depends on connection order so that a read is backed up before TransferCommands applies it. That ordering trick is fragile. The CLI's Transfers class needs the same behaviour but cannot share any of it.

I'm moving the sequencing into a TransferWorkflow built from the engine, document and session, plus a callback that runs the progress UI. The window passes view.runProgressWindow and the CLI passes waitForEnd. TransferCommands keeps only the window's concerns. It closes editors on aboutToApplyRead, and recaptions, reopens the channel window and cascades on readApplied. It reports verification, and it re-emits backupFailed as a translated message. Because the workflow holds the document reference, m_doc goes away. I'm renaming m_ws to m_session and the timer to m_writeDeferral, a private single-shot timer of kWriteDeferralMs that calls startWrite. Nothing should reach into the timer from outside anymore, so callers of TimerWrite(), including tests, still need a look.

The backup setting is read in beginConfirmed after the user confirms, via BackupStore::forSetting on "BackupCount", so a changed count applies to the next transfer. Verify After Write is stored under "VerifyAfterWrite", and only an explicit "0" means off, so a missing key defaults to on. Tests should pin that default, the on/off round trip, a backup failure producing the localized signal while the transfer continues, and the window's read-apply order of closing editors before applying and reopening after.